When an unattended event-height analysis (type 1 or 5) finds rows but the minimum height sits within the noise, it prints those rows with no line. Those rows are really noise peaks, or pieces of events the noise splits. The analysis should say so, as it already does for downward peaks, so users don't trust them.

In NoEventsLine, when rows come back, the code builds a "found N events" line only if a downward explanation applies. For types 1 and 5 that explanation comes from DownwardText, and for types 0 and 2 from CycleDownwardText. Otherwise the result is empty and the rows stand without comment. On a cardiac plateau the noise splits, a minimum height inside the noise yields rows that are noise peaks or fragments. Nothing warns the user, although the zero-row case already explains itself.

I keep the downward text first, because a trace pointing down is the more basic mistake. Only when that is empty, and only for the height types, do I fall back to InNoiseText. The cycle types keep their current behaviour. The end-to-end test has to change as well. It should search for "lies in the noise" and add a 1006=0.015 run. When no advice comes back, it should check the run's own rows and no longer skip them. It should pick Height columns for types 0 and 2. The CardiacPlateau generator also gains a 2 kHz rate.